Several test files each carry their own private helper for clicking a form control by name, and the copies have drifted. One triggers a control's menu action when it has one, while others always treat the control as a button. Tests should share one helper that clicks exactly as a user would, so behaviour stays consistent and is not copied again.

In this print-window test, the anonymous namespace defines a `click(forms::Form&, const char*, int index = -1)` that looks up the control by name and index. If the control has an action it triggers it, and otherwise it casts the widget to `QAbstractButton` and calls `click()`. The indoor-unit dialog test and the print screenshot test define their own `click` that skips the action check, so a menu-backed control there would probably be cast to a button wrongly. The cause is simple duplication in per-file anonymous namespaces.

I move the action-aware version into `forms::testing`, since that header already holds the scripted message-box and modal-runner helpers. I declare it there with the default index and a forward-declared `forms::Form`, and define it in the matching source file, which now includes `QAbstractButton` and `QAction`. Each test keeps its call sites unchanged through `using forms::testing::click;` and includes `forms/testing.h`. The default index has to live only on the declaration.